quillon-cli has no way to report which version it is. Packagers, scripts and anyone filing a bug report need to ask the tool its version without loading a settings file or talking to a device. `quillon-cli --version` (and the short `-V`) should print it and exit successfully, and the usage text should mention it.

Right now main takes argv[1] as a command name and looks for it in Commands(). Anything that doesn't match a registered command probably ends up as an unknown-command error, so `--version` fails. I check for `--version` or `-V` right after the name is read and before the command loop. That way it can never be confused with a real command and needs no args. It prints "quillon-cli " followed by QUILLON_VERSION and returns kSuccess. QUILLON_VERSION is the same macro the GUI's new version answer uses, so the build probably already defines it for this target too, but I still need to confirm that.

I'm not registering version as a Command. It isn't a subcommand, and that would put it in the sorted Commands list. Instead PrintUsage gets its own line for it next to the COMMAND --help form. A test should check that both spellings exit with kSuccess and print exactly one line starting with "quillon-cli ". It should also check that the usage text lists `--version`.